The view-flow test fixture still reaches into CTestView through its old open-and-analyse call and a free analysis-state query. The view now keeps all state private behind components. The fixture needs to drive the view only through its public verbs and the models it returns, so that it keeps compiling and keeps exercising the real flow.

Right now the fixture's OpenChosen queues the chosen path in host.openAnswers and then calls view->OpenAndAnalyse(). RunToTakeOver polls view->AnalysisState() against kAnalysisTakenOver, firing kTimerProgress every 5 ms under a five-minute deadline. The header rework makes CTestView own separate components, including an analysis object, and exposes no public state. Its own tests now read CurrentAnalysis().State() against AnalysisState::kTakenOver and CurrentAnalysis().IsBusy(). So I switch the open helper to the command verb OnFileOpen, which is what the menu and the window trigger. I switch the polling loop to CurrentAnalysis().State() != AnalysisState::kTakenOver. The loop's timing and deadline stay as they are.

Some tests need to set state that no verb reaches, such as turning single-voice mode on. For that I include ViewProbe.h in this fixture. The sibling tests use ViewProbe::SingleVoiceOf, so keeping the probe in the test helpers holds the production class closed. I still need to confirm that OnFileOpen returns a bool, because OpenChosen returns its result.